When a user renames a file onto a name a colleague has just taken, and the colleague also edited that file on the server moments before, the conflicted copy is recorded at the colleague's revision. The manifest then says the user's older bytes are that revision, so the colleague's edit never comes down and the two sides stay different for good. Instead, the copy should end up holding the colleague's edit on both sides.

Today `move_under_free_name` takes the manifest's `sha256` for the file and returns a record whose `copy` is the moved server item. The conflict settling code then records the user's bytes at `copy.revision_id`. If a colleague changed the file just before the move, that revision holds other bytes. Recorded against the user's older hash, the newer content looks already synced and never comes down. I'll pass the caller's recorded `revision_id` in as `synced_revision`. When the moved item's `content_hash` differs from `sha256`, the record carries that revision as `bytes_revision`. Settling then records the bytes at it, so the colleague's revision is seen as newer and replaces the user's unchanged file.

When `sha256`, `synced_revision` or the server hash is empty, or the hashes match, I keep `copy.revision_id` as before. Every place in the settling code that records the user's bytes at the copy's revision needs the same choice: the brought bytes, the local bytes, the copy key and the name given back. The test runs the taken-name rename twice, once unchanged and once with a colleague's edit. With the edit, the copy must end up holding the colleague's text on both sides.